The lookup service misreads some HTTP requests whose message framing is ambiguous. Examples are a Transfer-Encoding other than plain "chunked", Transfer-Encoding together with Content-Length, an HTTP/1.1 request without Host, and folded header lines. A second request hidden in the body can then get its own answer. Such requests should get 400 Bad Request, with nothing else answered and the connection closed. Other clients must keep being served. Oversized headers should get 431 instead of a generic 400. Clients that send "Expect: 100-continue" should get an interim 100 Continue, and unknown expectations should get 417.

Today the test suite's check for malformed input sends garbage, a 20000-byte header and an oversized body. It only confirms the service answers with a status line and still serves a phone lookup afterwards. The oversized header case expects "400 Bad Request". Nothing covers how the service decides where a request body ends when the headers disagree or are unusual. Nothing covers what it does with an Expect header. A client that sends only the head and waits for "100 Continue" probably just stalls, because the service waits for a body the client will not send yet.

The underlying problem is framing. If the service takes a body length from Content-Length when Transfer-Encoding is also present, or treats "chunked, identity", "xchunked", "gzip" or two Transfer-Encoding lines as if the body were length-delimited or empty, then bytes meant as body get parsed as a new request on the same connection. The same happens if it accepts an obsolete folded line (leading space or tab) as a fresh header such as Content-Length. A missing Host on HTTP/1.1 is a protocol error the service should not paper over either. For all of these I want one rule. Refuse with 400, never try to parse past the head, and close the connection, since after an ambiguous head the byte stream cannot be trusted.

I could keep lumping everything into 400, the way the existing test expects. But an overlong header block has its own status, 431 Request Header Fields Too Large, and clients can act on it. So I change the expectation for the 20000-byte header to 431. I also add a case just above the header limit, 8200 bytes of one header value, with a hidden request behind it, to confirm the limit is enforced at the edge and not only for huge inputs. The server-side limit itself still needs a look, to make sure it really sits below that size. I can only infer from the test that it is around 8 KiB.

For the new test I need two helpers. One sends raw bytes on a fresh socket and reads until the peer closes, with bounded waits, reporting whether the socket ended up unconnected. The other does a phone lookup over an already open socket and checks for 200 and the expected province. Each ambiguous row then opens a steady keep-alive connection and checks that a lookup works there. It sends the bad request separately and asserts three things: the answer starts with the expected status line, "HTTP/1." appears exactly once so the hidden request went unanswered, and the connection was closed. Then it checks that the steady connection and a fresh lookup still work. This pins down that one bad client cannot disturb others.

For Expect, the test writes only the head, with "Connection: close" so reading to the end terminates. It reads until it has at least as many bytes as the expected interim answer. For "100-continue" it expects "HTTP/1.1 100 Continue\r\n\r\n", then sends the body, either raw with Content-Length 7 or as one chunk plus terminator. It then expects 200 with the exact version JSON at the end. For an unknown expectation it expects 417 and sends no body.

On the service side, the request parser needs matching changes. It has to validate Transfer-Encoding strictly, reject conflicting length headers, folded lines and a missing Host, answer 431 at the header limit, and emit the interim 100 response before it reads the body. The exact places in the parser still need a look.